Nothing checks the whole configuration round trip through a stored profile. A user reads every table from a register, saves it as the register's profile, and later, after the register has been set up differently, starts the program again, gets that profile loaded from the files and writes it back. We need a test for this path that shows the register ends up with its first settings and that reading it back matches the profile field by field. The table comparisons must also compare money by value, so a change in display format does not break them.

The test file compares register tables through a `Rows` helper. It collects `ViewText` for each named field, row by row. That works for plain fields, but for a Currency field it compares whatever the display format makes of the value. The existing full-configuration test has to spell the price of a closed department as "0.00" for this reason. A profile round trip runs money through storage and back, so I want the comparison to rest on the value, not on how the grid formats it.

I'll change `Rows` so that a Currency field holding an `std::int64_t` view value is rendered through `CurrencyToText(Currency::FromRaw(...))`. Every other field, and a Currency cell with no integer value, keeps using `ViewText`. This is narrower than changing the display format itself, which users see. It also avoids hard-coding a format in each expectation. The cost is that the closed-department expectation in the existing test becomes "0" instead of "0.00". I believe that is what `CurrencyToText` gives for zero, but I should confirm it against its definition.

The new test needs two helpers. `ProfileContents` gathers what a profile holds: options, departments, header, footer, check fonts and operators. Taxes are left out because they are only read, and the profile keys are left out too. `OtherSettings` starts from `cfgtest::ShopScenario()`, so the serial number and version stay the same, and changes every table. Options alternate 0 and 1. The sixteen departments become services with new names, tax group 3 and new prices. The six header and footer lines get other fonts and texts. The eight operator names and positions change.

The flow runs like this. Open connected to the shop scenario and trigger `aLoadAll`. Check there are no message boxes and take the profile snapshot, including that there are 16 departments and 8 operators. Click `bSavePropKKMtoBD` and confirm `storedProfilesFound`, then close the window. Reopen against `OtherSettings()`, which simulates a new program run. There the profile table should have two records. The live tables should differ from the snapshot. Record 2 should be named `kStoredProfileName`, and `LoadCount()` should be 1, meaning the stored profile was loaded automatically exactly once. The loaded contents must equal the snapshot, table by table. After that, `aSaveAll` writes to the register.

Some edge cases need attention. The register stores a font per line, but it probably reports the block's font with line 1. So the test expects every written header and footer line to carry the first line's font from the original state, not its own. Operator names are cut to the 20 characters of the column, so they compare against `Utf8Left(a.operatorNames[i], 20)`, while positions must match exactly. Options and the sixteen departments must match the original state directly. Taxes are not written, so they are not checked.

Finally the test reads everything back with `aLoadAll`. It expects no boxes, the profile cursor back on record 1, and every table equal to the snapshot. This pins down the whole chain: read, store, reload from files in a fresh run, write, and read again, with nothing lost or reformatted along the way.